Sorting, searching ("find all") and replacing text in a very large My Videos list can take a noticeable moment, and during that time the window shows no progress at all, so it looks hung. Long runs of these operations should show progress in the session's progress display, titled after what is happening and ended when the work finishes. Short lists should show nothing, so quick operations don't flicker a bar. Writing the undo copy before a replace should report its progress as well.

Today `SortVideos` sorts the rows and renumbers them with no progress, `TextSearch::find_all` and `TextReplace::substitute_all` run their row loops silently, and `WriteUndo` and `undo_last_replace` pass no display to the undo file routines. I want a shared row-progress helper next to `Progress` rather than calls to `Begin`/`Step`/`End` at each site. It begins only when the row count reaches a threshold and does nothing when the display is null. It steps once per stride of rows rather than per row, so the inner loops barely pay for it. Its destructor calls `End`, so an early return still closes the display.

The sort is more than one loop. Building keys visits the rows, the key sort and `ApplyOrder` have no row loop, and renumbering visits the rows again. So `SortVideos` shows four passes over the rows and a plain `SortRows` shows three, with the loopless passes stepping a whole pass at once. `RenumberRows` alone stays silent. The title names the column ("Sorting by Title"), or just "Sorting" for a bad index. Because stepping happens per stride, the total steps fall short of the range by the leftover rows. So the test can't expect an exact count, only more than half the range and no more than the range.

The test should pin down both sides. On the small fixture list, sort, find-all and replace-all show only the undo copy's display, which has a range of 3. After growing the list to the threshold, the same three operations show the sort over four times the rows, the search, the undo copy and the replace, in that order and with those texts. Every display must end.